The same 256-entry byte bit-reversal table is built separately in at least three places. The CCITT codec, the image flip code and the TIFF reader each build their own, and the TIFF reader's copy uses a different construction. These copies can drift apart and cost extra upkeep. We want a single shared definition that every user of byte bit reversal draws on, with no change in behaviour.

In the CCITT file, an anonymous-namespace constexpr `makeReverseTable` builds `kReverse`. Two places use it: the bit reader, to reverse each byte when `m_lsbFirst` is set, and `encode`, to reverse the output when `options.fillOrder == 2`. The flip code defines a `kBitReversal` table with the identical loop. The TIFF reader builds a function-local static from a nibble-swap `reverseByte`. All three compute the same mapping, so the duplication brings risk and no benefit. I'll put one constexpr `kBitReversal` in a shared image header. The alternative is to make one file's table public and have the others include that file, but that would tie the CCITT codec to flip or TIFF internals. A plain constexpr table keeps lookups free of any runtime initialisation, unlike the TIFF reader's lambda-initialised static.

This file then only needs the new include, and each use switches from `kReverse` to `kBitReversal`. The flip and TIFF files drop their local copies the same way. A test should compare every entry of the shared table against a reference bit-by-bit reversal, and round-trip a CCITT encode/decode with fillOrder 2. That shows LSB-first streams still decode the same.